The "removesvsetup" maintenance command in the main form still answers that it is not built yet, so users cannot use it to clear out the SV setup's leftover registry entries. It should run the setup cleanup under the main window's title. Removals in the registry must happen whole or not at all, so a failed save never leaves a half-cleaned setup behind.

Right now formMain::Dispatch checks "removesvsetup" against kNotBuiltYet, alongside "remoteaccess" and "sendscreen", and answers that it is not there yet. I am taking it out of that set and giving it its own branch next to "terminalserver" and "sendinstallerdata". The branch calls a new RemoveSetupSV member, declared in the header with the other routines, which hands the app objects from services_.tests.app to a SetupCleanup and passes windowTitle() as the caption. Messages probably belong in the cleanup itself, not in the form.

Deleting keys and values one call at a time could leave a partial state if one save fails. So Registry gets DeleteTogether, which takes a list of Deletion entries (a path, plus an optional value name). WineRegistry first resolves what exists. It refuses a hive root, a mix of hives, or the Users hive. It then changes the hive once in a single Modify. The counting and refusing test registries have to forward or refuse the new call as well. The test needs to pin down several things. A failing ReplaceWith must leave everything intact. Entries that are missing are passed over. The call returns FileNotFound when nothing exists. A ClassesRoot key that spans two hives, and the root itself, get AccessDenied.